The stub executable that the build produces carries no version resource, or its version text is not checked against the project's build version. Reading the stub's file version should give back exactly the version the project was built as. That way installers and users can tell which build they have.

FileVersionText is tested today against a fixed version in a system DLL and against a file with no version block, which should give an empty text. Nothing checks our own stub. The stub's version is probably not embedded at all yet, or it is not kept in step with the project version. So the build has to give the stub a version resource made from the same version value as HAVREK_VERSION. It also has to pass the stub's built path and that version string into the test target as compile definitions. Those build-file changes still need doing.

I am guarding the test with #ifdef HAVREK_STUB_EXE so that configurations that don't build the stub still compile. The path may come as a Unix-style absolute path when the tests run under Wine, so I add a "Z:" prefix when it starts with '/'. The test should pin down that the stub's version text equals HAVREK_VERSION exactly, with no extra build numbers or padding.